The main window class is a catch-all. Every translated message, dialog filter and title, and every field the sign reports about itself sits directly on the form as a loose public member. The sign identification code reads and writes dozens of them one at a time, so any change to the form's header touches it. I want the language-file texts and the sign's reported identity each kept as one coherent group that the form owns. Identification should reach them through the form, with unchanged behaviour. That should make the form's header smaller and easier to change.

Today the identification code leans on the form field by field. `textsOf` fills an `IdentificationTexts` from about forty form members: `Radar0`…`Radar5`, `RadarP`, the `Idoszam*`, `Radarbemseb*` and `ConfigDigit*` texts, `FactID`, `SWverzio` and so on. `identityOf` builds a `SignIdentity` from `FactoryId`, the three `SignVersion*` numbers, `ParameterisedMask` and the code/text pairs. `showIdentity` writes those same members back from a decoded `SignIdentity`. `ContinueAfterSystemInfo` tests `ParameterisedMask != 0` to decide whether to call `RequestConfigBlock`. It also checks `SignVersionMajor` against `ObsoleteVersion` to show `ObsoleteTavenorMsg`. All of these are plain members declared in the main form header, and that is why the header has grown so large.

The form header is being thinned out. The language texts move into a struct that reads itself from the language file. The sign's identity moves into its own state struct. The header keeps only forward declarations. Once that happens, the direct member access here no longer compiles. The form exposes `Texts()` and `Sign()` instead, so every read and write goes through those. Because the header only forward-declares the two structs, this file has to include their headers itself to reach their members.

I am keeping the member names inside the new groups identical to the old form members. That makes the conversion here one-to-one and easy to check by eye. One mapping needs care: `SignIdentity` calls them `Major`, `Minor` and `Number`, while the state keeps `SignVersionMajor` and the others, as the form did. I could instead hand the groups straight to `IdentificationDecoder` and drop `IdentificationTexts` and `SignIdentity`. That would reach into the decoder and its tests, though, and this step should stay mechanical. The copy helpers remain the single seam between the form and the decoder.

Not everything moves. `LabelAdatgyujt` is a widget from the UI file, so `identityOf` and `showIdentity` still use it directly. `Exchange.IdentReadByUser`, `Prompts` and `RadarMenu` also stay on the form. `textsOf` and `identityOf` take a const form, so `Texts()` and `Sign()` need const overloads. `showIdentity` assigns into the sign state, so `Sign()` also needs a non-const version that returns a reference, not a copy. If it returned a copy, the writes would silently vanish and the compiler would not complain.

The same conversion is needed wherever else the form's moved members are used. That probably includes the connection, download, firmware upload and radar code whose state is also leaving the header. Each of those files will need the matching include. I still need to check that `Texts().Read` runs before identification can happen, so that `ObsoleteVersion` and the radar texts hold the language-file values, not empty strings.

A test should pin the round trip. It should decode a system-info reply, let `showIdentity` store it, then confirm that `identityOf` returns the same factory id, version, mask and code/text pairs. That proves writes reach the stored state. It should also check that a non-zero parameterised mask still leads to the config-block request, and that the obsolete-version prompt fires exactly when `VersionGates::isObsoleteProgram` says so for the configured `ObsoleteVersion`.